While a long statement runs against the Firebird engine, the calling thread blocks inside the client library. The window stops repainting and stops answering accessibility queries, sometimes for minutes. It should stay painted and responsive while the engine works. Input should still wait until the call ends.

The helpers here call straight into the client library on the caller's thread. executeImmediate calls dsql_execute_immediate directly. executeDiscardingRows prepares a Statement, executes it, and loops over fetch. Any of these can take a long time, and the Qt event loop does not run meanwhile. The connection is getting a callEngine hook that passes each such call to a runner when one is set and otherwise runs it in place. Attach, prepare, execute, commit and rollback elsewhere go through it, so this file's direct calls should too. The dialect and status handling stay as they are, and checkStatus still runs on the calling thread afterwards.

The fetch loop needs care. Wrapping each fetch would cost a thread hand-over per row, which is more than reading a row costs. So I wrap the whole loop in one callEngine call. prepare and execute already route through the connection themselves. A fetch made inside the wrapped loop is a nested call, and by the runner's documented behaviour it runs at once on the thread that makes it. Tests should check two things: a slow statement lets events be processed, and a quick one returns without any being processed.